The socket session source, along with the message helpers and several test files, no longer matches the project's formatter configuration. Long calls, lambdas and Json initialisers spill past the line limit or are wrapped in a way the formatter would rewrite, so any formatting check fails and unrelated edits get mixed up with reflow noise. The resync path also calls the event log's static replay through the `events` member instance, which reads as if replay depended on that instance's state. Bring these files in line with the formatter and make the replay call read plainly, with no change in behaviour.

Most of what I have to do is mechanical. In on_database, the lambda passed to context_.pool.submit is attached to the opening parenthesis, which pushes the whole body far to the right. The formatter wants the call opened on its own line with the lambda indented one level below it. The same applies to cleanup, but in the other direction: there the formatter prefers to break after `queued =` and keep the submit call on the following line. The relay call in relay() and the message_id ternary in chat() fall into this pattern too. The message helpers and the permission and message tests have the same issue: overlong EXPECT_EQ/ASSERT_EQ calls, a Json initialiser for chat_message_event that the formatter packs two fields per line, and a misaligned trailing comment in the well-formed-DM cases table.

The one change that isn't whitespace is in resync. It currently calls context_.events.replay(sql, user_id, last_seq, upto). Since the call can be written as EventLog::replay(...) with the same arguments, replay is presumably a static member of EventLog, and going through the instance only suggests a dependency on its state that isn't there. Spelling it as a class call makes that clear and probably also quiets a static-through-instance lint warning. Before changing it I should confirm the declaration really is static. If it isn't, this edit will fail to compile, and that is the right outcome.

I considered hand-wrapping only the lines that obviously overflow, but the formatter decides layout as a whole, and a partial manual fix would just get rewritten on the next run. It's better to let the formatter make the decisions and accept its choices, even where they look worse, like the one-field-per-line ReactionAdded expectation or the two-column ChatMessage initialiser. One subtlety is that the limit is measured in characters rather than bytes, so lines containing Cyrillic text, such as the "Сообщение длиннее" error and the "Внутренняя ошибка сервера" fallback, wrap no sooner than they seem to on screen. I shouldn't "correct" those back by hand.

Reflowing lambdas is risky if I'm careless. The capture lists in on_database must stay exactly as they are: self, moved work, moved refused, and the inner post_to_io capture of self and moved step. The try/catch order must be preserved as well: ApiError first, then std::exception with the is_busy_error check. The `if (!queued)` fallback, which calls refused(busy_text) and clears busy_, sits outside the lambda and has to stay there once the closing brackets move. In cleanup, the captures self, in_voice and user_id and the write transaction body are unchanged. Getting these right is the whole job here, so I'll compare token streams instead of relying on how the code looks.

Nothing new needs to be tested, since no behaviour changes. The existing suites already cover the paths involved: resync replay through the socket, refusals for busy and internal errors, DM room validation, reactions, and slow mode. They should pass unchanged. The formatter check is what locks in the result, and it should report nothing on these files afterwards. A build will confirm that the EventLog::replay spelling resolves.